There is no way today to see where a video frame's latency goes between the camera daemon and the viewer's screen. Traced runs should record each frame's journey: capture, send, receive, push, decode and display. Records should use an id both sides share, so per-stage delays can be matched up.

In DeviceSession::SenderLoop, each video frame is stamped and its faults are sent via SendMediaFaults. It is then packed by BuildMediaPacket with that stamp and written out by WriteMedia. Nothing records when this happens. The frame's capture moment in microseconds is also lost here, because captureTick is only a truncated millisecond value. The viewer only ever sees the stamp carried in the packet head. So that stamp, not any daemon-side counter, has to be the key for every trace record. That is the only way the daemon's records can be joined with the viewer's "received", "pushed", "decoded" and "shown" entries.

Just before WriteMedia, and only when FrameTraceOn() is true, I'll emit a "capture" record at frame->takenUs using TraceFrameAt. The camera side fills takenUs when it pulls the sample. I'll also emit a "sent" record at the current time. Both records are keyed by the stamp. Keeping the check inside the guard means untraced runs pay only one branch. A frame built while tracing was off has takenUs at 0, so that record probably needs care. A test should check that both records carry exactly the packet's stamp, and that nothing is recorded when tracing is off.